Song playback sends each MIDI message at the moment the player thread wakes up. Any late wake-up of that thread therefore shows up as audible timing jitter, unlike a file player, which hands stamped events to the sequencer to deliver. We want songs to be sent a little ahead, each message carrying its due time, so the sequencer times them. Stopping, cutting all notes, or jumping must still silence or drop whatever has not yet sounded. Playback with a manual clock, or with no sequencer, must keep working as it does now.

Today the port's `send` and `sendTracked` take only status and two data bytes. `handOver` always marks the event direct, so the sequencer plays it the instant it arrives. Playback timing therefore depends entirely on when the player thread wakes. `setClock` stores the clock for time stamps only, and `allNotesOff` releases held notes and sends the controller resets straight away.

To fix the jitter I want to use the sequencer's own queue. Messages get an optional `dueUs` in the clock's microseconds, which defaults to -1 so existing callers stay direct. When a queue is running, `handOver` schedules the event at that real time, relative to an origin captured when the queue starts. I prefer this to spinning or tightening the player's sleeps. Those only shrink the jitter, while a stamped queue removes it the way a file player does. Outside simulated mode, `startQueue` returns false when there is no sequencer or the clock is manual, because the sequencer's queue runs in real time and cannot follow a hand-driven clock. The player then keeps sending at the moment, as before.

The catch with sending ahead is that something already queued may need to be undone. Examples are a stop, an all-notes-off, or a rewind. So I add `takeBack(fromUs)`, which removes queued output stamped at or after a point. It never removes anything due within `kTakeBackMarginUs`, because that may already be in flight, and with a manual clock the margin is just one microsecond. After removing, it waits until what remains has been delivered, so that whatever is sent next cannot slip in front of it. `queuedUntilUs` tracks the latest stamp handed over, which lets `takeBack` skip the work when nothing reaches the cut. `takenBackUs` together with the atomic `tookBack` lets the player learn the earliest stamp it lost, so it can resend or rewind. `allNotesOff` has to call `takeBack(0)` first; otherwise a queued note-on that lands after the reset would hang. The capture also needs the clock, so `setClock` forwards it, and removal withdraws captured events as well.

Edge cases: `send` must ignore `dueUs` when the queue is not running. In simulated mode the queue flag is set but nothing is scheduled with the sequencer. `stopQueue` removes everything still queued before stopping. The player side needs its lead time and a rewind path, which probably still needs a careful look.

Tests should pin down several behaviours. Simulated queued sends are captured with their due stamps. `takeBack` withdraws exactly the stamps at or after the cut and reports the earliest through `takenBackFrom`, which returns -1 on the next call. `allNotesOff` leaves nothing queued behind the resets. `startQueue` fails under a manual clock when not simulated.